The WAV fuzz target checks too little. It only confirms that a returned sample's byte count matches its length times the frame size. A sample with an unknown format or a non-positive rate passes unnoticed. The harness also handles reader exceptions and collected objects differently from the other fuzz targets. It should reject malformed-but-returned samples and behave like its siblings.

Right now the harness wraps the input in a TRamStream and calls ReadWaveSample. It traps only when a non-null sample's `samples` size differs from `length` times `BytesPerFrame(format)`. When `BytesPerFrame` returns 0 for an unrecognised format, that check passes trivially for an empty buffer, so a sample with an invalid format slips through. A zero or negative `hertz` is never looked at either. The harness also uses raw `__builtin_trap` and includes its own headers. The other targets go through the shared fuzz support, and this one should too.

I'll run the read inside `fuzz::Rejecting`, which probably treats the reader's expected rejections as normal outcomes. Failures will be reported through `fuzz::Fail` with a short reason. The check will assert a non-zero frame size, a positive rate, and an exact byte count. I'll call `GCCollect` after each input so that refs the reader drops don't pile up across iterations. The seed generator also needs WAV seeds that cover each channel and bit-depth combination, with 16-bit in both byte orders, plus the extensible header, an odd-sized leading chunk and a lying data size. The harness should accept all of those cleanly.